Every Yes/No question box preselects Yes, so pressing Enter always answers Yes. That is risky when the question guards against losing something, such as discarding unsaved work. A hasty Enter should keep it. Callers need to be able to choose which answer Enter gives. Yes stays the default.

Right now `questionBox` always calls `setDefaultButton(QMessageBox::Yes)`. `QtServices::question` only runs that box and compares the result with Yes, so no caller can make No the Enter answer. I'm adding an `Answer` enum with Yes and No to `Services`. `question` gets a trailing `preselected` parameter that defaults to Yes, so existing calls behave as before. `questionBox` takes the same parameter and maps it to the default button. I'm using an enum rather than a bool so that a call site reads clearly. This header's declarations of `question` and `questionBox` need the new parameter. So do the overrides in `QtServices` and `RecordingServices`.

The recording double should also store each preselection in order, in a new `questionDefaults` vector. Tests can then check that a destructive prompt preselects No and an ordinary one preselects Yes. A test on `questionBox` should check that its default button matches the answer passed in. The callers whose questions guard against loss still need to be found and changed to pass No.